Rectangles on screen are written out as four separate edges every time they are drawn, filled or tested, and text bounds use their own rectangle type that duplicates the screen one. Callers should be able to pass one screen rectangle directly, with a single type everywhere.

In presentPage, the index frames and the menu bar frame go through a local helper, drawRectangle, which only unpacks a ScreenRect into left, top, right and bottom for graphics.rectangle. The menu code does the same unpacking for bar and writes out a four-way bounds check for kMenuBarFrame. Meanwhile Graphics::textBox returns its own TextBox struct, which holds the same four ints as ScreenRect. So one idea has two types, and each caller converts by hand. I want Graphics to take a ScreenRect for rectangle and bar. Then the anonymous namespace and its helper in this file can go, and presentPage can pass kIndexOuterFrame, kIndexInnerFrame and kMenuBarFrame directly.

To do this, the graphics header has to include the screen_rect header. The new overloads cast each edge to int16_t, so they only suit rectangles that fit that range. The fixed frames should fit. textBox should also return a ScreenRect. That means the textOffScreen and textCovered signatures change in the notes interface, the script checker and the test double. menuItemAt can use a contains check, which probably treats the edges as inclusive, as the old code did. Tests should check that the frames are drawn pixel-for-pixel the same as before, and that menu hit-testing still accepts the frame's edge pixels.